The JS exception module's global state (the pending exception value, unwinding flag, handler context, resume position and saved arguments) cannot be dumped or inspected with the other modules' state. It should be reported through the same per-module state-writing mechanism, so that snapshots and debugging cover it too.

Other modules (Random, Array, Date, JSObject, Lights, and others) are being given a WriteState function that describes their state struct with KILN_STATE_TYPE and hands it to a StateFields sink. The exception code in this file keeps g_JSExceptionState, but nothing reports it, so a state dump would leave out whether an exception is pending or unwinding. I'll include core/ModuleStates.h, declare the struct's fields (pendingValue, pending, unwinding, handlerContext, resumePosition, savedArgCount, savedArgs), and add JSException_WriteState, which calls out.Add("g_JSExceptionState", g_JSExceptionState). This follows the other global-state modules, which pass the variable name, while the anonymous-namespace s_state modules pass an empty string.

The field list must match the struct definition exactly. I still need to check whether the macro handles the RValue in pendingValue and the savedArgs array, or whether those member types need field writers of their own. The central registry probably has to call JSException_WriteState, and a header may need its declaration. A test should write the state while an exception is pending and check that each named field shows up under the g_JSExceptionState key.